When Speech Dispatcher isn't running and no audio server answers, a reading fails instead of starting the daemon. On systems with no PulseAudio or PipeWire at all, where speech-dispatcher plays straight through ALSA, speech therefore never starts. It should start the daemon there as before.

Today SpeechdSession::Open refuses to start a Speech Dispatcher daemon whenever AudioServerAnswers fails within the wait. The reason is that a daemon started while the audio server is down hangs holding the socket. That check can't tell "the server is down for now" from "this session never had a server". On an ALSA-only system the probe always fails, so every reading throws "is not started while no audio server answers".

I want a cheap test of whether a server is expected at all, kept in the same file as the probe. It looks for a non-empty PULSE_SERVER, then $XDG_RUNTIME_DIR/pulse as a directory, then /run/pulse for a system-wide server. I use the directory rather than the socket because, as the header comment says, the folder stays when the server stops. That keeps the refusal in place for the outage case, which is the one it exists for.

The open path calls the probe only when this returns true. An empty XDG_RUNTIME_DIR has to fall through to /run/pulse, not count as a match. A test should check that an outage under PulseAudio or PipeWire still refuses while ALSA-only starts the daemon. The fault-recovery test needs only a small brace tidy.